Text drawn by the writer can only use each glyph's natural advance, so there is no way to set letters tighter or looser for a given style. Some names and labels need extra tracking to read well at small scales, and others need condensing to fit. Styles should carry a per-character spacing, in font units and possibly negative, that is honoured consistently when text is measured and when it is drawn. Measured widths must match what is drawn. Text must not be cut off early when negative spacing makes the pen move left.

Today every text path moves the pen by the glyph's own advance. `advance` returns the advance times `face.unit(style.scale)`, rounded up. `measureUnits` returns the rounded-up raw advance. `draw` steps `x` by the rounded-up scaled advance, both for glyphs it stretches onto the canvas and for oversized glyphs it skips. To add spacing, I fold the style's spacing into the advance in font units before scaling in `advance` and in both pen steps in `draw`, so the rounding happens once on the combined value. In `measureUnits` I add the spacing after rounding the advance. That path works in units before any scale. I still need to check that `widthOfUnits` turns that sum back into the same pixels `draw` produces. Icons keep their aspect-based width and get no spacing, since those branches return before the glyph arithmetic.

The subtle part is the early exit in `draw`. It stops once `x + back` is past the right edge, where `back` is the face's `reach` times unit. The comment says this holds only while the pen moves right. `factsOf` already makes `reach` NaN when any glyph has a negative advance, but spacing is per style while the cached facts are per face. So I can't fold spacing into the cache. Instead I record the smallest advance in the face as a new field in `FaceFacts`, starting from infinity. In `draw` I disable the cutoff by setting `back` to NaN whenever that smallest advance plus the spacing is negative. A face with no glyphs keeps infinity and never trips this. Zero net advance still counts as not moving left, which matches the existing `< 0` test on advances.

I keep the shortest advance in the per-face cache rather than scanning glyphs on each draw. The facts are computed once per face and reused, and the spacing check then costs one comparison per line. `FaceFacts` gains a member, so its aggregate initialisation and any other construction of it need updating, and `Style` needs the spacing field defaulting to zero.

Tests should show three things. Zero spacing leaves widths and drawn output unchanged. Positive spacing widens both `advance` and the measured width by the same amount per character. When negative spacing makes the net step negative, a line starting past the right edge is still drawn instead of being cut off. A skipped oversized glyph should still step by advance plus spacing.